When an employee works a night (with its overtime) straight through into the next payroll period's first shift, punching IN once before the night and OUT once after the day shift, neither period pays any of it. Each period reads only the punches its own days own, so the single pair is split away from both. Both periods should pay their own days' minutes for such a worked-through pair, whichever period is processed first and however often. Nights whose punches stay within their own period must keep paying exactly as they do now.

Today a period reads the punches its first and last days' schedules and filings reach: an arrival the evening before a midnight shift, and the overtime after the last night into the next afternoon. It reads no punch that a day of the neighbouring period owns. The punch-day rule pairs punches in time order, an IN starting a pair and the next OUT not before it ending it. So a night IN on the 15th with its OUT at 17:04 on the 16th, after a day shift from 08:00, is one pair that spans both periods. Each period sees only half of it, and neither pays.

The rule I want is this: of the punches a neighbouring period's day owns, a period also reads a pair that meets its own days' windows. That covers the one-IN, one-OUT case. It leaves the ordinary night, whose departure comes before the next day's separate arrival, exactly where it is. On the processing side the pairing pass has to record which punch each punch is paired with, so ReadPunches can decide ownership by the pair and not by the single punch. The query also has to reach further. A pair begun on the last day may end the day after, so the logs have to be read to the end of the second day after the period's last day, and the schedules and overtime one day further. The header comment of the test file must state the new ownership rule as well.

In the existing table test TheNightsPunchesStayWithTheNightsPeriod, each case currently carries nightOut, nextIn and nextOut, and the loop punches a fixed night arrival for every case. That shape cannot express a case with only two punches. I'll give each case its own vector of punches and add the worked-through case: a night, overtime to 08:00, then DS from 08:00, punched at 21:52 and 17:04. It expects 480 W and 120 O on the 15th and 540 W on the 16th.

The generated test currently forbids the case I need. It keeps every day's work at least an hour apart, with early < lastEnd + 60 and lastEnd = end + 20. I'll let windows meet but never overlap, so a shift is skipped as a rest day only when it starts before the previous window ends. At the periods' edge I'll often force an afternoon or night with overtime of whole hours. I'll also let the second period's first day pick the shift kind that starts on that hour: 0–4 early, 8 day, 14 afternoon. When the day before's window ends exactly where this one starts, and its OUT lies within 30 minutes before the start, the generator drops that OUT and this day's IN, keeping one pair across both windows. It always does this when the OUT falls inside this day's window, since otherwise there would be two pairs in one window. Under the same rule, an arrival is clamped to no earlier than the previous window's end or the last punch. An OUT is kept after its IN. I'll count worked-through edge days and print them next to the edge reads.

The oracle stays the same in spirit: each minute of a schedule or filing that a pair covers is worked once, by that day's rows. The header must now say that each window holds at most one pair, because counting several pairs in one window is not what this test checks.

Since the generator's draws change, the old fixed seeds probably no longer reproduce their histories. I'll re-find seeds for the midnight read and the noon read. I'll also keep the seeds that broke while this was built: one pair ending two days after the last day, and a departure a few minutes into the next first shift with that day absent. Those go into kFixedSeeds with a note on each.